The JVM peer-call test only checks the chirp after it has passed through a live call. It never exercises the engine's own Opus encoding of the processed capture together with the SDK's bridge to the engine's jitter buffer, because the flat C functions expose no encoder. The test should add a leg that encodes the capture, replays it into that jitter buffer with the same seeded loss, and holds the result to the same chirp-alignment floors. Two further problems get in the way today. The engine's echo canceller strips B's returning audio as echo. The JVM is also left running at exit, and its watcher thread misreports signal handlers as modified.

Today the host feeds the engine's processed capture into A's ring and plays B's rendered audio back through the engine's playout callback as soon as the ring primes. The call leg is then checked against the chirp with numpy in 100 ms windows. The B-to-engine ring starts playing about 40 ms of priming after audio first arrives, so the engine's playout carries the chirp while the chirp is still being captured. The echo canceller treats the playout as the far end. A far end that equals the capture a moment later looks like echo, and it gets removed. I want to fix that before I rely on the captured audio for anything else.

My plan is to hold the receive ring until the whole chirp has been captured. PcmRing gets a Hold flag: while it is set, a read returns silence and consumes nothing. EngineClient starts with the flag held and releases it from OnCapture once the captured count reaches the chirp's length at 16 kHz. Holding the audio means the ring must not drop it, so the ring takes a capacity argument, and from_receiver is sized to twice the capture. The other loopback tool has the same echo issue and gets an equivalent gate. The hold also moves playback later, so the wait for played samples rises from 7 to 12 seconds of 48 kHz audio. That covers 5 s held, plus the call's delay, plus the chirp.

For the replay leg, I keep every captured sample in a mutex-guarded vector, because OnCapture runs on the engine's thread. I trim it to the chirp plus half a second and write it as raw PCM. A new third command-line argument names the opus_rtpdump_encoder binary, and running it produces an rtpdump. I can't push that into a peer connection, since its transport is keyed by DTLS-SRTP. Instead I create a NetEq while ScopedEngineJitterBuffer is active, which goes through the same bridge B's receive channel uses. I then parse the dump myself. Each record header is a big-endian length and time offset, and the RTP header is a fixed 12 bytes, which is what the encoder writes.

Parsing has edge cases I have to report as errors rather than crash on: a wrong first line, a truncated record header, a record length below header+12 or past the end of the file, and a dump with no packets. Loss uses a seeded mt19937 and never drops the first packet, so the decoder always gets started. Packets are inserted whenever their offset is at or before the current 10 ms step, and GetAudio is pulled once per step, running until 500 ms after the last record. If the output rate changes partway through, I fail, because a mixed-rate buffer cannot be aligned. I keep only the first channel.

After that I resample the replay to 48 kHz with ffmpeg when needed. I also upsample the capture so I can print its own window median next to the replay's. That makes it clear whether any shortfall comes from the capture or from the replay. The replay's window median must meet the same floor as the call: 0.9 clean and 0.8 at 5% loss. I record it as a property and print the packets written, inserted and dropped.

Finally, main has to shift its argument handling by one to make room for the new argument. Before returning, it should call DestroyJavaVM, because otherwise the VM's watcher thread checks signal handlers while exit() tears down state and reports false modifications.